The MainLoop test that checks the cable list is rebuilt once after a change also captures stdout and looks for the French log line "Cree liste des liens". That ties the test to a debug message's wording. The test should check only the rebuild counter and the resulting links.

The test presses F12 three times. Each press should return DREW_BACK_VIEW from main_loop_pass. Afterwards it checks that cable_list_rebuilds went up by exactly one and that liens holds two entries. Around the loop it also captures stdout through gtest's internal helpers and checks that "Cree liste des liens\n" appears once and not a second time. That output check repeats what the counter already proves. It breaks if the message is reworded, removed or sent somewhere other than stdout, and it relies on testing::internal, which is not a public gtest interface.

I am dropping the capture and both find checks. The rebuild counter assertion and the liens.size() check stay as the contract. Once the strings go, the <cstring> include is probably unused. I will remove it after checking that nothing else in the file needs it. The other includes look unaffected.